When the card sends a program back and the operator asks to see it, the preview has to use the screen that program came from: its width, its height and its step time. A preview drawn with the wrong size or speed misrepresents what is really on the card. Nothing currently checks that the program's card prompts keep this, nor that the preview commands act on the main window's current screen and page.

The read-back path goes from TQtCardPrompts::ShowPreview to the dialogs. On the library side, ShowReadBackPreview builds its request with PreviewRequest(source, program), so size and block should come from `source`. What I can't yet trust is that the prompts pass the right screen and the program bytes through unchanged. They might fall back on a first or current screen, or on default dimensions, and no test would notice. In this file's preview tests I'll add one that builds a project root directly. It sets normal load mode first, as the other model tests do, then adds a screen with deliberately non-default dimensions, 256 by 64. It writes a step time of 500 into the u16 at offset 6 of that screen's ParamBlock.

The test hands a TFakeDialogs to TQtCardPrompts, calls ShowPreview with a small program, and asserts four things. Exactly one preview is recorded. Its width and height are that screen's. Its program bytes match what was passed. PreviewStepTime reads back 500. Unusual values matter here: a 500 ms step and a 256x64 size are unlikely to match any default by accident.

Alongside this, the form-level PreviewPage and PreviewAll overloads that act on the main window's current screen and page get their own test elsewhere, including a screen with no pages. The command-line "p" hook relies on PreviewAll.